When an ONVIF call fails, the config command prints only a generic result text such as "Password is error". The device's own reason, for example "Sender not Authorized: SetHostname needs an administrator", is dropped. Users need that reason to see why the device refused, so it should be printed after the generic text whenever it adds something.

Right now `failed` prints `escapedDeviceText(onvifResultText(device.state().lastError))`, and the refusal path in `set` prints `onvifResultText(session.lastError())`. Both give only the mapped result text. `OnvifError::reason`, which holds the device's own explanation, never reaches the user. The login path already prints the reason on its own line, and `reportOnvifStep` has the same gap, so I want one shared helper, `onvifFailureText`, declared next to `reportOnvifStep`. It takes the result text and appends ": reason" only when the reason is non-empty and differs from that text, so nothing prints twice. It escapes the whole string once, which means the call sites stop calling `escapedDeviceText` themselves.

In `failed` I now prefer the session's `lastError()` when `device.session()` is non-null, and fall back to the row state otherwise, since the failing call probably went through the session. In `set`, the JSON "text" field also gets the combined text. It is now escaped, where before it was raw. Tests should cover three cases: an empty reason gives the bare text, a reason equal to the text is not repeated, and a distinct reason follows after a colon, escaped.